On some instruments, once a fiber ends, the receiver's noise does not sit as a flat floor. It comes in bursts separated by stretches clipped to the bottom of the receiver's range. The bursts also fade as the receiver settles, so early ones stand higher than any at the end of the trace. On such traces the enhanced analysis places the start of the noise (the fiber's end) late, or decides the trace never reaches noise at all. The start of the noise should be found within a few pulse widths of the real end even when the floor looks like this.

Today FindTraceBounds finds where the noise begins by comparing levels against the NoiseProfile from EstimateNoise, beginning at firstClear and looking for a quiet run. A floor clipped between fading bursts breaks that logic. The bursts just after the end stand several dB above the bursts near the trace's tail, and the noise estimate probably comes from that tail. Against it, the early bursts look like signal, so noiseStart drifts far past the real end or stays at n, and reachesNoise comes out false.

The clip itself is the clue. Backscatter never falls to the receiver's lowest value, but noise keeps dropping onto it no matter how tall its bursts are. I'll add a helper, ClippedNoiseStart. It takes the lowest level in the last `tail` samples. If at least a tenth of those samples sit at that value, the floor counts as clipped. It then returns the first clipped sample that follows the last run of at least `run` samples with none clipped, scanning forward from firstClear. If the floor is not clipped, it returns n, so unclipped traces keep their current result. FindTraceBounds takes the minimum of this value and the noiseStart it already found, reusing its existing `tail` and `quietRun`, before it sets reachesNoise. Raising the noise threshold does not solve it, because burst height varies along the trace. The clip does not vary.

I still need to check two edge cases. A backscatter region could contain an isolated dip to the lowest value. A noise gap could be shorter than `run`, and then the boundary lands on an earlier clipped sample. The test should build a Span trace with a single end event and overwrite everything from two pulse widths past the end. The overwrite uses 40-sample bursts clipped to 0 between them, with heights fading from 8000 to 3000. The test runs EstimateNoise and FindTraceBounds directly, which needs the enhanced stages header. It should expect reachesNoise to be true and noiseStart to lie within three pulse widths of the end.